The image export test for an unwritable file picks a name inside a folder that does not exist. A file dialog may refuse such a name, so the test can hang or never reach the write failure. It should reliably trigger the "Error saving" message for the extended name.

Today the test chooses at("missing/shot") with filter 1 and expects "Error saving" followed by the extended name missing/shot.bmp, with no files left behind. The failure depends on a parent folder that does not exist. A file dialog that checks the folder will probably refuse that answer and stay open, so the export code never runs. I would rather keep the chosen name itself valid and make only the extended name impossible to write. To do that I create a directory called shot.bmp and then choose at("shot"). The dialog accepts the bare name, the export adds ".bmp", and opening the file for writing fails.

The test should then check the message text, still normalising a "\r\n" to "\n". It should also check that the only entry in the folder is shot.bmp and that it is still a directory, so the folder is neither replaced nor deleted. The binary slice test gets the same treatment. The modal driver also gains a guard: a dialog still open 5 s after its answer is logged as "still open" and rejected, so a refused answer fails the test instead of hanging it.